The main window still owns the device-import road's state: whether we are in device import, folder import, or an import in progress. It also owns the media gathered for import and the progress page with its text and bar. The import controller has to keep calling back into the window for every mode check, progress update and reset. That spreads the import road across two classes and lets a window teardown and a running import disagree about who holds the state. The import controller should own its mode, candidates and progress display, and the window should only place its pages.

Today DeviceImportController asks its host for everything about its own mode. It calls host_->inDeviceImportMode(), inDirImportMode() and inImportMode(), and it goes through host_->startImportMode and host_->setImporting. For media it uses host_->setMediaItemsForImport and mediaItemsForImport. For progress it uses host_->showProgressPage, updateProgress and showFileProgress. It also calls host_->resetControls, which clears the window's flags. Even filmstrip requests go through host_->requestFilmstrip, and all that does is call TaskActivityController. The controller is the main user of this state, yet the window holds it. That is why MainWindowController carries the inDeviceImportMode_/inDirImportMode_/inImportingMode_ fields and a whole set of host overrides.

I'll move that state into the controller. An importMode_ member, from ImportModeState, holds the three flags. It answers inImportMode, inDeviceImportMode, inDirImportMode and inImportingMode, and offers setFlags, setImporting and clear. mediaItemsForImport_ becomes a plain member. progressPage() builds the page lazily and returns the same OrraView each time: a stretch, a centred black QLabel, a 0–100 QProgressBar capped at 400 px wide, then another stretch. Its object name is kProgressPage, so the window can still switch to it by identifier. Since OrraView now lives in window/shared, the window's include moves there too. Filmstrip requests go straight to TaskActivityController::makeFilmstrips. A leaner host interface is nicer than keeping thin forwarding overrides on the window.

The percentage logic comes across as progressPercentage. A processed value of exactly 100 means done, whatever the total. A negative count or a non-positive total gives 0. Anything at 99% or above rounds up to 100, so the bar never sits at 99 once the last file is through. updateProgress records the total when one is given. It then picks the text. At zero it shows a "preparing" key, different for device import, other importing and plain processing. Between zero and 100 it formats the percent-complete key with asprintf. At the end it shows the completed key and fills the bar. showProgressPage calls it with -1 so the page resets to its preparing state. The per-file byte progress path used to go through showFileProgress. Now it writes the bar and label directly, keeps the 0–99 clamp, and calls progressPage() first so the widgets exist.

resetControls now re-enables the bottom toolbar through the host, then clears the mode and the candidates. So bottomToolbar has to become part of DeviceImportHost. startImportMode keeps the current importing bit but clears the candidates. The eject-finished handler now resets controls before removing the device node, because the window no longer does that on our behalf. noteShownMedia lets the window hand over the media it shows, but only while we are in import mode and have no candidates yet.

On the window side, other parts still read the mode. OrraNSTextField's query, the source list, the image browser and MenuManager all need it. They must be given a pointer to importMode_, and the destructor has to null those pointers before deleting deviceImport_, since they would otherwise dangle. The host interfaces lose their import and progress methods, and the window's own flag fields and overrides go away.

Tests should pin down progressPercentage at its edges: 100 regardless of total, negative counts, a zero total, and values just under and at 99%. They should check the label text for each mode at 0, mid-way and complete. They should check that resetControls clears the flags and candidates. They should check that an unsuccessful eject leaves the state untouched. Finally, progressComplete should be true only once the bar reads 100.